The scoped wait cursor lives privately in one source file, while another form's read-back wait sets and restores the override cursor by hand. The wait cursor should be one shared helper, so every form shows it and takes it away the same way, including when an error ends the operation early.

This file defines `TWaitCursor` in its anonymous namespace. It sets `Qt::WaitCursor` on construction and restores it in the destructor, so an error path cannot leave the cursor stuck. `TForm1::WaitForReadBack` in the other form calls `setOverrideCursor` and `restoreOverrideCursor` as a bare pair instead. Copying the class there would give two copies to keep in step, so I am moving it into a platform header next to `ErrorDisplay` and `Conversions`. Both forms will include that header. `WaitForReadBack` will then hold one instance for its scope in place of the manual pair.

Once the class is gone, this file no longer needs `<QApplication>`. I still need `<QPushButton>`, which it probably got through that include until now. The same cleanup replaces the per-file buffer readers (`BufferText`, the `Text` template) with one shared conversion in the text codec module. That conversion stops at the first zero byte and never reads past the given size.

A test should check that the override cursor stack is balanced after the scope ends, both normally and when it ends by an exception. It should also check that a buffer with no zero byte converts only its declared length.